When a shader subclass returns a null source for its vertex or fragment stage, building the shader does not yet go through the normal build-failure path. It should print a clear stderr diagnostic naming the stage, throw the same "Cannot compile vertex/fragment shader" error that other compile failures throw, leave no program, and leave no stray GL shader objects or GL errors behind.

Build compiles each stage from the text that vertexShaderSource() and fragmentShaderSource() return. A subclass can override these and return nullptr, and nothing probably guards against that. The null pointer would likely reach glShaderSource, where the best case is a confusing GL error and the worst is a crash inside the driver. The existing BuildFailuresReportAndThrow test shows that real compile failures already print and then throw. I want a null source to join that path with its own stderr line, "Shader compile error: vertex source is null" (or "fragment"), and the usual "Cannot compile … shader" message. The check belongs before any GL object is created for that stage. Then there is nothing to clean up for it and no GL call ever sees the null pointer.

The fragment case needs care. By the time the fragment source is read, the vertex shader has probably already compiled, so the failure path must delete it, and programId() must stay 0. For the test I'll subclass VertexColorShader and null out one chosen stage, then run both stages from a small table under SCOPED_TRACE. Each case should pin the exact thrown message, the exact stderr text, programId() of 0, liveShaderObjects() of 0, and no pending GL error.